When the admin helper runs a command for the wizard, it reads the command's output as fast as the command writes it and queues it all for the wizard, whether or not the wizard is taking it. A command that prints a lot while the wizard reads slowly makes that queue grow without bound, and the helper's memory grows with it. The helper should stop reading once a fair amount of output is waiting for the wizard, and go on when the wizard has taken it. The command should then simply wait on its pipe. Output should arrive complete and in order.

Today `dataAvailable` loops over what the command's pipe has and writes each chunk of up to `am::kMaxOutputChunk` bytes as a `kRunCmdOutput` message. Each goes through `channel_->writeMsg` and `writeRunCmdOutput`, then `endMsg(false)`, and the last stream is flushed once at the end. Nothing in that loop asks how much the channel is still holding. The pipe keeps its handler installed, so every readable event drains more into the channel's stage. Nothing pushes back on the command, and a slow wizard means unbounded buffering.

My fix is to check `channel_->bytesBuffered()` before each chunk. At or above `kMaxBacklog`, which is 1 MiB, I set `outputHeld_`, detach the pipe with `setHandler(this, false)`, and stop the loop. What is already read still gets flushed, because `sent` stays true and `channel_->flush()` runs. MsgIpc needs a way to say the connection has taken what it was given, so I am adding a `writable` callback that is forwarded from the underlying Ipc. When it fires while output is held, I clear the flag, reattach the handler, and call `markReadable` so that bytes already sitting in the BufferedInStream are sent on the next pass. Edge-triggered events would not fire for those bytes by themselves. I prefer this to a pause inside MsgIpc because the pipe, not the channel, is the thing to throttle. While I am here, chunks go through a new `sendRunCmdOutput` built on a pieced `writeMsg`, which writes straight into the connection when the message fits one frame. That avoids staging a copy of every chunk.

There are edge cases. `dropOutput` clears `outputHeld_`, so a later `writable` does nothing; it would check `runCmdIo_` anyway. The output grace timer after exit must not end a held command: output the wizard has not yet taken is not a leftover daemon holding the pipe. So `timerExpired` returns true, keeping the timer, while output is held. The end-of-output path still flushes only when something was sent.

For tests I want to pin down several things. The pieced `writeMsg` refuses disallowed names and enforces the size limit with the same message as the streamed form. A message exactly at the limit, written in pieces, arrives intact. For the helper, a command producing far more than `kMaxBacklog` against a slow reader should arrive complete and in order, while the helper's buffered byte count stays bounded.